When the machine store rewrites its registry-style file, it silently drops anything it did not understand. A key whose name it could not have produced itself, such as one with an empty part, a part over 255 characters, or a control character, vanishes from the file after any unrelated write. Value lines it cannot reproduce exactly, such as string data with a broken surrogate or Latin-1 bytes, may also be reworded. Files can be edited by other tools, so setting one value must leave every other section and value line as it was, byte for byte.

Today `Refresh` parses the file and runs each key path through `NormalizePath`. When that fails, the loop just `continue`s, and the comment says it is a key we could not have written. `WriteFile` rebuilds the whole file from `m_keys` alone. So the first `Modify` after such a read drops those sections from disk. Nothing is reported and the damaged-copy path stays empty, so the user never learns that data was lost.

The cheapest fix that keeps the normalized map clean is to hold the rejected keys exactly as parsed. I will keep them in a vector member, `m_foreignKeys`, beside `m_keys`. `WriteFile` will append them after the ordered normalized keys before `FormatRegFile`. Forcing them into `KeyMap` would mean inventing a folded name for paths that `AddKeyWithParents` cannot handle, and they could collide with real keys. They are not reachable through `OpenKey` anyway, so they only need to survive, not be editable. Because `WriteFile` now reads a member and changes nothing, it can become `const`, and the header declaration has to match. Every path in `Refresh` that resets `m_keys`, for a missing file and for a damaged one moved aside, must also clear `m_foreignKeys`. Otherwise stale sections from an earlier read would be written back into a fresh file.

Values are the second half. `RegFileValue` now probably carries a fourth field that keeps the original value text, so that `FormatRegFile` can emit a line it could not otherwise reproduce unchanged. That is why the existing three-field initializer in `SetValue` needs a fourth `{}`. When `SetValue` overwrites an existing value, assigning only `type` and `data` would leave the old preserved text in place, and the old line would be written instead of the new one. So I will replace the whole value with a new `RegFileValue` that keeps the stored name and has that field empty. The same-name merge in `Refresh` still needs a look to confirm it keeps that field.

The test should write sections with a double backslash, a 256-character part, and a tab in the name, plus a surrogate `hex(1)` value and a Latin-1 string. It should then set an unrelated dword and check that each section line and its value line appear verbatim. It should also check that no damaged copy was made and that the surrogate value still reads back as `Sz`.